When a scan for another base runs in the window and the base itself stops answering, or stays busy past its limit, the scan just keeps pinging forever. The scanning indicator never stops, and the user gets no word of what went wrong. Only the console session detects this, using its own silence and busy checks. The scan should end by itself in both cases, stop pinging, and report where it failed, why, and that nothing was read or changed. Window and tool should tell the same story. A base that still speaks, while no module answers, must keep scanning as before.

Today the scan flow knows only about module answers. ScanForAnotherBase starts the pings and shows the scanning state, and the scan ends only when enough answers have come in or when a module connects directly. ModuleSession works around this. It counts OnData, watches THFLatcher::BusyLimitPassed, and builds its own failure text with a local ScanFailureText. The flaw is that OnData means a module answered, so the tool's "silent" verdict mixes up a quiet base with an empty reach.

I want the verdict to live in BaseLinkFlow. It will keep an m_scanning flag behind setScanning, which also starts and stops a ScanWatchTimer firing every ScanWatchMs (250 ms). It will keep the latcher's ReportsSeen count from the last look. The idea is that every frame the base takes, pings included, brings a report even when no module is in reach. So "no new reports" really means the base is silent. m_sinceUnanswered starts at the first ping the base leaves unanswered, not at scan start, because the first ping only goes out after a second. WatchScan compares against THFLatcher::WatchdogMs and calls FailScan with BaseSilent. The BusyLimitPassed connection calls FailScan with BaseBusy and BusyLimitMs, but only while scanning. FailScan stores a LinkFailure with step BaseScan, stops the pings, clears the scanning state and emits scanFailed. A static ScanFailureText then gives the window and the tool one shared text.

For edge cases, ScanForAnotherBase resets m_scanFailure. HFLatcherDisconnect, ModuleConnectedDirectly and the move to selecting all turn scanning off, so a late watch tick cannot fail a finished scan. Because setScanning restarts the watch whenever it is called with true, the report baseline is taken again on each new scan. ModuleSession's WaitForScan then reads scanFailure(). When no module answers within the watchdog time, it first gives the flow up to two looks to name a silent base before blaming absent modules.

The test must pin down two things. A silent base fails with BaseScan, BaseSilent and WatchdogMs, no earlier than about a second plus the watchdog, with scanning off and the ping timer stopped. A base that speaks while its module ignores pings gives no failure, keeps scanning, and keeps pinging.